The settings sidebar hard-codes the report-bug tab as the place where its divider goes. Each sidebar row also looks up its title, symbol and object name through separate per-tab helpers. Rows should be built from the same per-pane description the settings view uses, so the panes are defined in one place. Separately, choosing a row through a screen reader's action does not move the keyboard focus onto that row.

Today SidebarButton holds a bare SettingsTab. In its constructor and paintEvent it asks SettingsTabs for the title key, raw value and symbol name. SettingsSidebar walks SettingsTabs::allCases() and puts a divider before SettingsTab::reportBug. SettingsPanes already makes the pane widgets, so I want the sidebar, the button and SettingsView all to read one pane entry from there. That entry carries the tab, title key, id text, symbol and whether it starts a group. The button will take a const SettingsPaneEntry reference and keep a copy. It stores a copy rather than a pointer so it does not depend on where the entry lives. tab() keeps working for callers, and the divider comes from pane.startsGroup.

The toggled handler currently calls the action only when one is set. I'll have it always connect, set focus with Qt::OtherFocusReason when the row becomes checked, and then run the action if one exists. That way a toggle or an accessibility action moves the focus the same way a click does. The include paths move from popover/ to widgets/ at the same time. The test should cover three ways of choosing each tab from SettingsPanes::tabs(): a click, toggle(), and the first accessible action. Each should change selectedTab and build a fresh pane. Checking that focus ends up on the chosen row is still worth adding.